When the command-line tool updates the stock, a failure after the files are written can make it report an error, and a script may then apply the plan a second time. SIGTERM (from `timeout` or a shutdown) kills a run instead of stopping it like Ctrl+C does, and it can land in the middle of an update. An update that was cut short is not settled on the next run. The `--cut-list` check misses the kept `.prev` copies and the update journal. There is no way to send the cut list to standard output. A reference that is not UTF-8 makes the JSON output fail. A name given as empty is quietly treated as no file. Control characters in names and references reach the terminal unescaped. A plan that cuts nothing still rewrites the files.

Wanted: a stock update, once made, is always reported and never leads to a second one; these edge cases are handled instead of ending badly; `--cut-list -` prints the CSV after the plan.

Today `InterruptStop` catches only SIGINT, with `SA_RESETHAND`, so a second Ctrl+C ends the program. SIGTERM is left at its default and kills the process, even in the middle of `applyPlan`. I register one handler for both signals and block both in `sa_mask`. Inside the handler I reset both to `SIG_DFL`, because `SA_RESETHAND` would reset only the signal that arrived, and the rule should be "a second one, of either kind, ends the program". Around the update and the report I add a `SignalsHeld` guard that blocks SIGINT and SIGTERM with `pthread_sigmask`. That way a signal takes effect only after the update is written and reported, never halfway through.

The reporting code has a real hazard. `applied.status.ok()` drives the `"applied"` flag, and any later failure, such as a closed pipe or a failed cut list, turns into `kExitWriteError`, while an exception from JSON escapes the function. A wrapper script that sees a failure might run `--apply` again and cut the stock twice. So `ApplyReport` gets a `written` flag. Once it is set, the function returns `kExitOk` whatever else failed. I also wrap the reporting in a try block whose catch still says the stock was updated. `applyPlan` returns early, with nothing written, when `changesAnything(update->counts)` is false, so the `.prev` copies of the real previous state survive. `printApplied` then says the stock was not updated and why.

The JSON dump throws `type_error` on text that is not UTF-8, and references come straight from user files. I retry with `error_handler_t::replace` and have `printJson` return whether it had to. The caller then warns on err that bad bytes show as U+FFFD. Text output passes references and file names through `escapedControls`, so a stray escape sequence in a reference cannot garble the terminal.

For `--cut-list`, the local `sameFile` knows only the main files. I drop it in favour of `jobFileAt` with `tableFilesOf` and `jobFilesIn`, which also cover the `.prev` copies, the stock journal and the log file. The window presumably uses the same lists, so both guard the same set of files. `-` means standard output: I build the text with `cutListCsv` and print it after the plan, with no "Cut list written" line. The check for `"--stock"`, `"--order"`, `"--ini"`, `"--out"` and `"--cut-list"` refuses a flag given with an empty value. Without it, an empty value silently falls back to "none".

Before anything is read, `settleCutShortUpdate` settles the stock/order pair with `settleFilePair`, so half an update is finished or undone first. It also settles `<out>/St.dat` and `<out>/Or.dat` when the out folder does not name the input stock file. A failure there is fatal only with `--apply`, since otherwise the run does not write those files. Probably the window needs the same settling at startup; that belongs to the other side of this work.

Tests should pin down several things. A failure after the write, such as an unwritable cut list or a closed stdout, still exits 0 with `"applied": true`. A plan that cuts nothing leaves the files and their `.prev` copies untouched and reports `"applied": false`. SIGTERM during a run yields a stopped plan, and a second signal of the other kind ends the program. `--cut-list` pointing at `St.dat.prev` or at the journal is refused. `--cut-list -` appends the CSV after the plan. A non-UTF-8 reference produces valid JSON and a warning. `--stock ""` is rejected. A journal left behind is settled, and the run says so on err.